The helpers that run a shell command and collect its output, and that read each page's words with their positions from `pdftotext -bbox`, exist only inside one test file. A new test is planned that opens presentations made from drawn PDFs with tables in LibreOffice. It checks that each cell's words stand where the PDF puts them, and it needs the same helpers. Copying them would leave two parsers to drift apart. The helpers should be shared by all tests, with no change in how existing tests behave.

In this test file, `capture` runs a command through popen and returns its standard output, or an empty string if the command cannot start. `BoxWord` holds a word's text and its top-left corner. `pageWords` runs pdftotext with -bbox, starts a new page at each `<page ` line, and reads the four coordinates of every `<word ` line with sscanf. It skips words that come before any page or that are malformed. All three are file-local in the anonymous namespace, so the coming table-cell test cannot reach them.

I am moving them into the testsupport namespace next to `TempDir` and pulling them back in here with using-declarations, so the call sites in this file stay as they are. The other route would be a second copy in the new test. I reject that because the bbox parsing is fiddly and both copies must keep agreeing on the format. One behavioural detail changes. The local `pageWords` split the output with this file's `linesOf`, but the shared version cannot depend on that helper and reads lines with std::getline over an istringstream instead. For pdftotext's output the two should probably give the same lines. I still need to look at whether `linesOf` strips anything, such as a trailing carriage return or empty lines, that getline would keep. The `</word>` lookup uses rfind, so a stray `\r` at the end would not break it anyway.

The support header must declare `BoxWord`, `capture` and `pageWords`, and its source needs the headers for popen, sscanf and istringstream. No new test pins this move down. The existing tests that compare word positions in this file must pass unchanged, and the new table-cell test then serves as the second user of the helpers.